The window tests carry several copies of the same helpers. There are three versions of "pump events until a condition holds or time runs out", each with its own default timeout and its own handling of sleeping. There are two ways to send real pointer and key input through the display server. There are also synthetic key senders that skip the toolkit's routing. Tests drift depending on which copy they pick up. I want one shared way to wait and one shared way to drive real input for all window tests. I also want the tests to be able to wait until the screen actually shows an expected picture.

Right now the main window test header declares its own WaitFor with a 10 s default, plus Settle and a UserInput class that wraps wxUIActionSimulator with its own pauses. RealInput has a private Until/Settle pair with a 3 s default and an 80 ms settle. The control test header has yet another WaitFor with a 5 s default, and that one never sleeps between rounds. On top of these, PressKey fires a wxEVT_CHAR_HOOK directly and SendKey fires a wxEVT_KEY_DOWN, so neither goes through focus routing the way a real key does. The result is that the same waiting code behaves differently from one test file to the next.

My plan is to move the waiting into one header, UiWait.h, and have everything include it. RealInput stays the only route for real input. It keeps its pause as a named constant and calls the shared WaitFor and Settle. It also gains a Click overload that targets the middle of a window, because UserInput had one and its callers need it. I will drop UserInput, PressKey and SendKey rather than keep them as thin wrappers, so there is no second path left to drift. This header then includes RealInput.h and UiWait.h instead of wx/uiaction.h, and the stopwatch includes go away where WaitFor used to live. Every caller of the removed functions has to switch over. The habits test will derive from the shared window fixture and not set the window up itself.

The defaults differ today, so call sites that relied on one default may now get another. I still need to check what default UiWait.h uses and pass explicit timeouts wherever a test depends on one. RealInput::Focus used to wait up to 3 s through Until and will now use whatever WaitFor defaults to.

WaitForPicture should refresh the window and then keep grabbing the client area until the check passes, up to 5000 ms. It returns the last picture if the check passed and an invalid image otherwise. Tests should pin down that pixel checks fail cleanly on a timeout and do not compare against a stale grab. They should also confirm that real key presses reach the focused control.